Several test helper headers each carry their own copy of the same scratch-directory class and the same whole-file read and write helpers. The copies differ only in their temp-directory name prefix. Keep one shared implementation that every test suite uses, so a fix or improvement to temp-directory handling lands once instead of drifting between copies.

Right now the posix test header defines its own TempDir. Its constructor loops, picking base / ("vendaro-posix-" + random number) under temp_directory_path() until create_directory succeeds, and its destructor calls remove_all with the error ignored. The header also defines inline WriteFile and ReadFile that move bytes in binary mode. The main-window test header has a nearly identical copy that differs only in the "vendaro-mainwin-" prefix. Both copies sit in different namespaces, and keeping them in step by hand is fragile.

I'm moving the helpers into a shared testing/scratch.h in namespace vendaro::test. Because the posix header lives in vendaro::posix_test, I'll pull the names in with using-declarations, so existing call sites still compile unchanged. The main-window header is already in vendaro::test and only needs the include. One thing changes: the per-suite prefix no longer exists unless the shared class provides something like it, so directory names probably stop saying which suite made them. That only affects debugging. The shared header still needs to be written and added to the build deps of both test targets. A test should confirm that TempDir creates a real directory and removes it on destruction, and that WriteFile followed by ReadFile gives back the same bytes, including binary data.